The data-file check report and the batch summary both name the statement's result figures ("EF N", "SF N", "SFIN", "DIF" and so on), but each keeps its own copy of the names and of the function that computes each one. Nothing keeps the two copies in step, so a renamed column or a changed figure in one place can quietly diverge from the other. The figures and their names should be defined once and shared, so the check report (text and JSON) and the batch summary always use the same labels and computations.

Today the check report builds its own local vector of name/value pairs in `figures()`: "EF N" from `entrateFinaliNette`, "SF N" from `s3Spesefin`, "SFIN" from `s5SaldoFin`, "OB" from `data.Obiettivo` and "DIF" from `s10Dif`. The batch summary keeps a separate `kComputedFigures` table of column names and function pointers covering more figures. The labels are meant to match the summary's columns, but they are only duplicated by hand, and the local function ties the report to `data/figures.h`.

I'll move the naming into a shared header, `data/figure_names.h`, exposing a `NamedFigure` with a `name` and a `value(data)` callable, plus `checkedFigures()` for the report's set and `computedFigures()` for the summary's. A single list is not enough: the report includes "OB", which the summary emits separately from `data.Obiettivo` before its computed columns, and the summary has extra totals the report does not print. Both loops in `checkReportText` and `checkReportJson` then iterate `checkedFigures()` and evaluate each figure against `check.reading.data`. The text layout (name left-justified to 5, amount right-justified to 22) and the JSON rule that a non-numeric amount such as "INF" becomes null stay as they are; the verdict line still uses `s10Dif` directly. The now-unused includes `data/characters.h` and `<vector>` go, and the summary's table is replaced the same way.

A test should pin the report's names and their order, in both text and JSON output, and check that the summary's column names and amounts are unchanged, including the order after "OB".